The board simulator repeats low-level code that the test support code and the node-selection tests also carry in their own copies: a monotonic millisecond clock, opening a pseudo-terminal (raw or left cooked) with close-on-exec, scanning a process's open descriptors under /proc, and writing umockdev device records by hand as concatenated text. The copies have already drifted in small ways, such as error handling and whether raw mode is checked. I want each of these done in one place and the simulator to use it, so the simulator and the tests build the same devices and measure time the same way.

Today the simulator has its own `now_ms`, which is a copy of `clock_ms` in the test support code. `hid_node_create` and `tty_devices_add` each call `openpty` and then do their own setup. The HID path makes the slave raw with `cfmakeraw` and marks both ends close-on-exec. The tty path closes the slave straight away and keeps the kernel's cooked mode until the monitor changes it. `board_sim_held_by` walks `/proc/<pid>/fd` with `opendir` and `readlink`, and `open_descriptors_of` in the support code does nearly the same walk for the current process. Every umockdev record is a string built by hand: "P: ", a path, "E: SUBSYSTEM=...", and so on. The node-selection tests build the same records their own way.

The cause is simple growth: each place grew its own copy. The cost is that they are not quite the same. The support code's `pty_open` checks the result of `tcgetattr` and the simulator does not. Record text can drift between the simulator and the tests that are meant to mirror what the watcher sees. I will put the OS pieces behind `sim/os_helpers.h` and the record builders behind `sim/udev_records.h`, then call them from here.

`pty_ends_open(bool raw)` returns the master, the slave and the slave's path, and a negative master means failure. The HID node asks for raw and keeps both ends. The tty asks for cooked, closes the slave itself and keeps the master. I keep the cooked-mode comment in the tty path, because that choice is the reason the flag exists. The helper has to keep the old fd behaviour: close-on-exec on every descriptor it returns, and the slave path taken from the pty itself. I need to check that.

For records, I use `sysfs_record`, `node_record`, `usb_device_record` and `usb_interface_record`. The interface number is now formatted on its own as two hex digits into a small buffer, and the builder adds the attribute line. The HID record keeps DRIVER=hid-generic and the report descriptor as extra lines. I need to confirm that the builders emit the subsystem and DEVTYPE lines just as the hand-built strings did, so udev sees the same properties.

`board_sim_held_by` keeps its rule. Once the board has hung up (`pty_master < 0`), the target it looks for gains the " (deleted)" suffix, because a new pty may take the old name. It then counts matching targets through `each_descriptor`. One edge case needs a look: before, a pid whose fd directory could not be opened gave 0. The helper should skip quietly in that case and not report an error, so the count still comes back as 0. An empty `node_target` still returns 0 before any scan. `now_ms` in `line_receive` becomes `clock_ms`, and its deadline logic does not change.

The support code's `pty_open` and `open_descriptors_of`, and the selection tests' record strings, move to the same helpers. Tests should pin down three things. First, a HID node's pty really is raw and a tty's is still cooked until opened by the monitor. Second, `board_sim_held_by` counts a holder before and after hang-up, and does not count a new pty that reuses the name. Third, records built by the simulator and by the selection tests lead libudev to the same node choice.